The command-line tool explains why a curve file failed to read by going through the viewer's reader and its global last-problem record. It should instead take that reason from the core's own read result. When the file has no usable header, it should report the core's specific header explanation rather than a generic rule message.

Right now ReasonText takes a CURVEroutines::ReadProblem and turns its rule into text with CURVEroutines::CrvRuleText. It puts the due row in place of "%1". When a field is named, it adds the field text, decoded through platform::DecodeFileName and cut to kLongestFieldShown characters with "..." after it. Its callers are moving to core::ReadCrv, whose result carries a core::ReadProblem. So this function has to accept that type and use core::CrvRuleText and core::DecodeFileName from core/FileNameBytes.h. The old FileName.h include goes away.

A NoHeader problem carries a header detail that the generic rule text cannot express. For that rule I return core::HeaderReasonText(problem.header) early, converted from std::string. I do this rather than formatting it through the rule template. The None case still returns an empty string. I still need to check that CrvRuleText and the row substitution behave the same for the other rules. Tests should cover None giving empty text, NoHeader giving the header reason, and a long field being cut at 80 characters with "...".